The source formatting is inconsistent across the project. Some calls are wrapped well before the line would need it, such as the `u_strFromUTF8` and `u_strToUTF8WithSub` calls. Others, like the buffer-size line in `encode`, run past what the rest of the code uses. Elsewhere there are hand-aligned tables, stacked `case` labels and one-line function bodies, each in its own style.

I want every source file laid out by one consistent rule at a single, somewhat wider line width. Reviews of real changes should then not be cluttered by rewrapping noise. Behaviour must not change at all.

Today the wrapping in this file follows no single rule. The `u_strFromUTF8` call in `utf8_to_utf16` breaks before `&status` although the whole call would fit on a moderately wide line. The three-byte fast path in `utf8_validator::feed` puts `p += 3` on its own line. The `std::string out(...)` line in `encode`, sized with `UCNV_GET_MAX_BYTES_FOR_STRING`, runs longer than anything around it. The other source files show the same mix: a numeral table packed by hand, `case 'K': case 'k':` sharing a line, and `pick` written on one line.

This probably comes from hand formatting at different times against different widths. Fixing each spot by hand would drift again. Instead I will settle on one formatter configuration with a single, slightly wider column limit and run it over every source file. I prefer the wider limit to enforcing the narrower width that some of these wraps suggest. At the wider width, many calls that are wrapped now fit on one line, and only the genuinely long lines get broken. For this file that means joining the `u_strFromUTF8` and validator lines. It also means breaking the `std::string out(` constructor after its opening parenthesis, and rebalancing the `fit` loop condition and the `u_strToUTF8WithSub` arguments.

Some cases need a look after the run. The long Chinese string literal in `counts_something_else` cannot be split, so it can only move onto its own line. I need to confirm the result still reads well. Table initializers such as `numerals` and `section_words` will be realigned into columns, and the trailing comments in `head` will be realigned. I have to check that no entry is dropped or reordered, since `numerals` is declared as a 40-element `std::array`. The `equal_ignoring_case` lambda, the `usage_error` message and the option-parsing message should come out as the same tokens, only rewrapped.

The main risk in a sweep like this is an accidental token change. The UTF-8 validator's bounds are the place I would least want one: `0xE1`, `0xEC`, `0x80`, `0xBF`, `fit == 0 ? info.lower`, and `p + 1 + fit < end`. The `length + 1` passed to `u_strFromUTF8` and the `units * 3 + 1` buffer in `decode` must also stay exactly as they are. I will compare the token streams before and after, or at least confirm that only whitespace differs.

For verification, the project must build without new warnings, and the existing tests must pass unchanged, especially the encoding round-trip, validator and heading-detection tests. A useful follow-up would be a check that running the formatter over the tree produces no further changes, so the layout stays consistent from here on.